When a clerk presses Print and the print service hangs, or a message box from the first print is open, a second press of Print can get through and start another print of the same receipt. The result is a duplicate output and a second message box. A second Print, preview or Print Batch asked for while one is already running should do nothing.

Right now printEntry calls runEntry straight away and then reports delivery or "not found". Nothing stops it from being entered again. A message box, or the window's thread waiting on the print service, lets a queued click reach the Print button's handler. A second runEntry then starts inside the first. Print_Batch has the same opening. I want a single guard that a single print, a preview and Print Batch all share, because any of them can overlap another. The guard is a running flag in ModuleState, exposed as printRunning(). Each entry point takes a ui::CommandRun on it and returns early when alreadyRunning() is true. A scoped object clears the flag however the call ends, including on an exception. That is better than setting and clearing a bool by hand at every return.

In Print_Batch the early return hands back a default BatchPrintResult. Whether callers read that correctly still needs a look. The header comments for printEntry and printRunning should say that a second request is ignored. The print-service wait comment should say input is dropped, not kept. A test should freeze CUPS, press Print twice, and check for one click handled, one new PDF and one "No Printer Reached" box.